Loading logs from the command line reads every file in full before registration, which is slow for large logs when only their time spans are needed at first. I want a reading mode that takes each log's span from the file's first and last fixes. The full read should happen only when the points are actually needed, and the run should be able to tell afterwards whether any guess was wrong. Spans obtained this way are not confirmed, so they must never be written to the saved span file. Otherwise a later run would trust them as if they had come from a full read.

Today `LogSpanIndex` can only be filled by `fromText`. That function parses each line and keeps an entry only when the reader is ok and both end fixes pass `restoreFix`. It then sorts the entries by path. `spanOf` does a `lower_bound` on that sorted vector. It returns the stored `LogSpan` only when the key is non-empty, the path matches exactly, and the stamp still equals the one recorded. There is no way to put a span into the index during a run. An entry also carries nothing about where its span came from.

The command-line loader needs both. Each file is scanned from its ends with `scanTrackSpan`, and the resulting span has to reach `registerLogFilesIn`, which already accepts an index. The record that gets built must know its span is a guess, so it can be made with `fromGuessedSpan` and not `fromSpan`. So I will wrap the span in a `KnownSpan` that carries a `guessed` flag. `Entry` holds one of these, and `spanOf` returns it. Callers of `spanOf`, probably the registration code, will need a look so they read `.span` and branch on `guessed`. Entries from `fromText` keep the default `guessed = false`, because anything in the file came from a full read.

Reusing the index seems better than passing a separate guessed span alongside it. The stamp check comes for free. The scan yields a stamp, so if the file changes between the scan and registration, the lookup misses and the log is read normally. The new `remember` keeps the vector in path order by inserting at the `lower_bound` position. If the path is already present, the entry is replaced, so the index never holds duplicates. An empty key is ignored, which matches `spanOf` refusing one.

The persistence rule lives in `textOf`. A record whose span is still guessed must be skipped, so I add `spanGuessed()` to its condition. The order of the tests matters. `firstPoint()` and `lastPoint()` on a guessed record force a full read. Putting the guessed check before the `storeFix` calls means writing the file never triggers that read. Once the points have been read, the record holds the true span and is no longer marked guessed, so it can be kept like any other log. `empty()` still reads `span_.pointCount` directly, so it also does not force a read.

A test should pin down these behaviours:
- `remember` followed by `spanOf` returns the span with its flag.
- A changed stamp gives nothing.
- A second `remember` for the same path replaces the first entry.
- Paths remembered out of order can all still be found.
- An empty path is ignored.
- `textOf` leaves out a guessed record that has not been read, and includes it once its points have been loaded.
- A `fromText` round trip yields entries that are not guessed.